The message table header includes the movie library's header only to check its message numbers. That header registers the library's message names when it loads, so it drags the window layer into window-free application services. The message table should stop depending on it, and the numbers must still be verified.

Right now the message table header includes movie/TKRMovieDefs.h and static_asserts WM_TM_THUMBNAILBREAK and WM_TM_GRAPHNOTIFY against WM_APP + 0x64 and 0x65. It also defines its own WM_TM_ENCODEEND (WM_USER + 103) and WM_TM_ENCODESTATUS (WM_USER + 200). Because the movie header registers message names when loaded and needs the window layer, every user of the message table inherits that dependency. I plan to drop the include and the definitions. The table will keep only a comment describing the four messages, their wParam and lParam, and where the real numbers live.

The checks can't just disappear, because then a drift in the library's numbers would go unnoticed. I'm moving them into CLumitraAppTest, which can include TKRMovieDefs.h freely. There I'll static_assert all four values: the two WM_APP ones and the two WM_USER ones. This only works if the movie header actually defines WM_TM_ENCODEEND and WM_TM_ENCODESTATUS, which I still need to confirm. I also need to check that no code relied on the message table's own constexpr definitions of those two.